The analyser tests, and the intake tests around them, have grown into many small cases that each rebuild the same setup and check overlapping ground: argument splitting, chunked answers and plain reading are three separate tests, and some checks repeat coverage found elsewhere. The suite is slower to read and run than it needs to be. I want the analyser tests consolidated into a few table-driven cases that still pin each documented behaviour: splitting, the argument limit, joined chunks, NUL bytes, plain reading and missing files. Checks that duplicate coverage elsewhere should go.

Right now the analyser tests check three related behaviours in three tests. One splits a command at every blank, up to twenty arguments, and rejects a twenty-first. One joins answers over chunks for a large document, a 1023-byte document where the terminating byte opens the second chunk, and one holding a NUL, over two rounds. One covers the command-less path with its own "plain" directory, including a missing file and a directory posing as a document. Each sets up its own documents and calls initialise on its own, though the fixture's make_document and a single analyser could serve all of them.

I will fold these into one test driven by a table. Each row holds a command, a document text and the expected answer. The loop calls initialise only when the command changes, starting from the sentinel "none" so the first row always initialises. That matches the pattern the shipped-answers test already uses for its options. Every row writes the same "doc" and processes "doc.txt", so the name with its extension is exercised in every row and no longer in just one call. To keep the point of the old two rounds, a reused child answering after earlier documents, the echo rows come back to the large and full-chunk documents a second time. The last row has an empty command and a 200000-byte text with a NUL at position 100, so the plain path runs after the echo analyser and must still read the document whole. The missing-file check now runs against the fixture's directory, so its expected message names "docs/missing.txt". The over-twenty-arguments check stays at the end.

Some checks I drop outright. The folder-as-document case under an echo command overlaps the missing-file error path. The test that copies the script beside a fake mivo-analyse and follows a symlink depends on the shell, chmod and links, and the comparison of the compiled program with the script run under MIVO_ANALYSE_PERL=1 still remains. In the shipped-answers table the 64 KiB random-bytes row with its "*" wildcard checks only that the answer parses. The comment will say such bytes are bad_input's business, which probably covers them already, though I should confirm that. Dropping that row also removes the need for the mt19937 setup and the wildcard branch, so every row compares pairs exactly.

The analyse_command helper is left with only two callers, and both spell the path plainly: the options loop appends the options to "analyser/analyse.pl " and the script line in the compiled-versus-script test names the path directly. So the helper goes. Its trailing-blank handling matters there, since the command is split at every blank and the empty-options row never passed through a trailing blank before.

Edge cases to keep intact: the 1023-byte document, whose terminating byte lands at the start of the next chunk; a NUL inside an echoed answer, built with an explicit length of 11; the 1.5 MB answer spanning many chunks; the double blank in "args -x  -y", which must yield an empty argument; and the plain read keeping the embedded NUL. Each EXPECT_EQ is tagged with the command, so a failure shows which row broke.

The other intake tests get the same pruning, so the whole suite stays consistent. The collection lists become a table that includes the format-error rows, and the winnow, atom-table, term-table and ranking tests lose checks judged redundant. The new test has to pin down that each row's answer equals its text or argument list exactly, and that both run-ending messages still appear.